When debug traces are switched on or off, the user-interface configuration is read, edited and written back. The read and the write each resolve the path separately, so they can reach different files. A file that root would not write can still be read. When such a file is refused, nothing tells the user why. The file that is read should be the one that is replaced, judged by the same rules that apply to writing. A refused file should be reported with its reason, escaped as in the log, and then handled as if it were missing.

Today `activateDebugTraces` calls `readEncryptedFile(path, …)`. That function checks the path with `access(F_OK)` and then opens it with `readRegularFile`. Later, `writeTextToFile(path, …)` calls `writeEncryptedFile(path, …)`, which resolves the same string again through `writeFileAtomically`. These are three independent walks of one path. Nothing ties the bytes we decipher to the file we replace. The read also judges the file by looser rules than a root write would. When the read fails for a reason other than absence, we only log "Error loading config file" and carry on as though nothing was there.

I want the path walked once and the result kept in one object that does both jobs. A `RewrittenFile` reads by the write rules in `safe_walk.h` and `checked_file.h`. It records why it refused, if it did. It then replaces the file at the path's own name in the folder it reached. So `readEncryptedFile` takes that object plus the path, and `writeEncryptedFile` and `writeTextToFile` take the object instead of a string. The failure message gets its path from `file.path()`. I could patch `readEncryptedFile` alone with stricter checks, but that would still leave the write resolving the path independently. Carrying the walked folder from read to write is the point of the change.

A refused read is handled like a missing one: `defaultUiDocument()` is used, and the write goes to the path's own name. A link there is replaced, not followed, so the default never lands wherever a link pointed. Before falling back, I call `tellRefusedFile` with `logging::traceLine(file.refusal())`, because the path comes from the data directory and should be escaped as in the log. The watchdog config loader needs the same kind of report. The existing `ReadEncryptedFileTest` cases need a `RewrittenFile` member. New tests should check three things. A refused file returns false, with a non-empty `refusal()` and the output untouched. A missing file leaves `refusal()` empty. A write after a read replaces the same file that was read.